When the party receives an item, it bypasses the normal inventory rules. It always drops into the first empty slot with a count of one. It never joins an existing stack and never gets its usability worked out. Party gifts should follow the same storage rules as every other way of gaining an item.

GiveItemToParty currently walks members 1 to partyCount and slots 1 to kInventorySlots. It overwrites the first slot whose itemId is 0, sets kItemUnidentified and itemCount 1, and returns true. If nothing is free it shows Message(1053) and returns false. It ignores item kind, so a stackable item never merges. It does not compact the inventory and never calls RefreshUsable, so the usable flag on the new slot is probably stale. The inventory code now has a store routine that does all three, so keeping a second hand-rolled copy here would only drift.

I'll take this function out of this file. Every caller then has to reach a party-level give that tries the store routine per member and still shows 1053 when nobody has room. Whether that give lives near the inventory code still needs a look. Edge cases are stackable kinds 8 and 10 filling to kStackLimit, and a full inventory returning -1. Tests should pin down stack merging, unidentified plus refreshed usability on new slots, and the full-party message.